Conflict checks on a program record always look at every used record in the program. Some callers need to check a new record only against the records that come before a given position. They need the same conflict rules applied to that partial set, without copying the lookup logic.

Right now FindConflict walks every record from index 0 while i is below both p.UsedCount and MaxRecords. It skips skipIndex and returns the first record that compares as conflicting. The priority comparison is used when the fresh record is a priority kind. Nothing lets a caller stop partway through the set. That matters when a caller checks records in order and wants only earlier entries considered. The natural example is validating each record against its predecessors.

I'll add a trailing end parameter that defaults to -1, matching how skipIndex already uses -1 as "no restriction". That keeps existing call sites unchanged. I'll clamp it with std::min against MaxRecords so a large end can never read past the array, and keep the UsedCount check as well. An end of 0 should find nothing. The header comment needs updating to describe end. Tests should pin down three cases: a conflict at or after end is ignored, one before end is still found, and -1 behaves as before.